Labels that show running durations (bars and counters updated every second, in several places at once) cost too much CPU per tick. Every repaint of a condensing label re-measures its text from scratch. It computes the full tight ink bounds even when the line plainly fits the box height. Repositioning a label to the box it already has still goes through a dynamic property lookup and a geometry update. I want these per-second updates to be cheap, with labels drawing exactly as they do now: same condensing, same ink-centring when a tall face overflows the box, and same placement.

Today FitLabel::paintEvent builds a QFontMetrics and calls horizontalAdvance on the caption every time. It ignores the cached textWidth it already has. If the text is too wide, it sets a stretch, rebuilds the metrics, and then always calls tightBoundingRect to decide whether the ink fits vertically. Later it measures horizontalAdvance again to get the drawn width. placeTwips always writes the "twips" dynamic property and calls setGeometry. twipsOf reads that property back and converts it with toRect. With several labels rewritten each second, all of that repeats constantly, and it mostly repeats for the same few strings.

I'll use textWidth(caption) for the needed width, since it is already cached in m_widths. The ink check only matters when the line is taller than the box. If metrics.height() fits within box.height(), vertically centring the line keeps it inside, so I treat inkFits as true and skip the ink measurement. I'm fairly sure of that because the baseline is derived from height and ascent, though I want to confirm it against faces with glyphs drawn outside ascent/descent. When the ink is needed, a new inkOf caches tightBoundingRect in m_inks. The key is the font stretch plus the caption, because stretch is the only font attribute paintEvent changes. To keep memory bounded, the hash is cleared once it exceeds 64 entries; a plain clear is cheaper than a proper LRU. The drawn width becomes qMin(needed, box.width()) rather than a second measurement, because the condensed text is meant to fill the box. This assumes textWidth measures with the same font the painter uses, which is worth checking against m_widthFont and tabular digits.

For placement, FitLabel gets m_twips and m_hasTwips, and placeTwips and twipsOf become friends. placeTwips returns early when a label is already at the same box. It still sets the property and geometry otherwise, so generic readers of the property keep working. twipsOf prefers the member for labels. Non-label widgets are unchanged. The header needs declarations of placeTwips and twipsOf ahead of the class so the friend declarations refer to them.

Tests should pin down a few things. A label wider than its box draws condensed at the same stretch as before. A tall font in a short box still centres its ink. Changing the caption or the stretch yields a fresh ink rectangle, not a stale one. Calling placeTwips twice with the same rectangle leaves geometry intact. twipsOf returns the last rectangle placed for labels and still falls back to the property for other widgets.